Importing a MIB file sends everything it reports back through the library: status texts, search progress, verbosity, statistics, and even tidying the lookup tables afterwards. The command-line and GUI front ends each need their own way of showing progress and collecting per-file statistics. Today they have to go through the library to do that. Each place also completes folder paths with a separator in its own way, and they treat an empty folder differently. Import should report to whoever runs it and return its own completeness and statistics. Folder completion should follow one shared rule.

Right now `importMibFile` takes the library plus a user folder, a standard folder, the session and a list of extra folders, and returns a bare bool. Everything it says goes through `library.status` and `library.progress`. It gates cached status texts on `library.verbose() >= 2` and clears and fills `library.statistics()`. A try/catch around the body makes sure `optimizeLookups` runs whether the import succeeds or throws. The loading loop is one long nested block: passes over the model, import lines inside each module, folders inside each import line. The file also keeps thin wrappers, `findMibFile` and `stripComments`, that only exist to take a library argument. Those couplings are the problem. A caller cannot watch an import without routing through the library, and statistics live on the library instead of belonging to one run.

I will pass in an observer for status, progress and verbosity, and return a result that holds the completeness flag and the statistics. I could have kept the library as the hub and added hooks to it, but that leaves the statistics shared and mutable between runs. A fresh statistics object per result is clearer. `ImportState` will be built from the observer and the result's statistics, so the entry generation code has to change along with it, and that needs a look. The three loose folder arguments become one folders value, because the search-order comment belongs to that value rather than to the function.

For cleanup I will use a small guard whose destructor calls `optimizeLookups`, in place of the catch-and-rethrow. A destructor must not let an exception escape. So I need to check that `optimizeLookups` cannot throw, or that it really swallows its errors as the comment will claim. I will construct the guard right after `beginImport`. That keeps the current behaviour: a failure reading the replacement list still tidies the lookups. The module loading moves into a struct that holds the session, the folders, the search-progress callback, the model and the loaded set. Its `loadChosenFile`, `loadImportedModules` and `loadImportsOf` keep the same order as today: import lines in parse order, modules added during a pass walked in that same pass, and repeats of the last loaded module skipped.

Separator handling moves to a shared folder-path helper. The local `withSeparator` left an empty string empty. The new call asks for the current-folder treatment of an empty name, which probably keeps the meaning that an empty folder searches relative to the working folder. I must confirm the helper produces something that `findModuleInFolder` treats the same way. The command line deliberately asks for root instead, for `--mib-dir ''`. Completion still happens before the duplicate check, so "a" and "a/" are still searched once. File reading switches to the session's result-returning `readText`. A failure still raises `FileError` with the reader's message.

The per-module progress call becomes `observer.progress(ProgressKind::ModuleSearch, module)`. This probably relies on an empty default detail, matching the empty string passed today. Removing the `findMibFile` and `stripComments` wrappers means any callers have to switch to the session-level finder and the plain `stripComments`, so I need to search for them. The CLI and the GUI import command then have to build an observer and read the statistics from the returned result.

Tests should pin down several things. The folder order must be user, then standard (or the file's own folder when standard is empty), then the extras, with duplicates dropped after completion. The result's statistics must hold the file name and every imported module. Status texts taken from the cache or the store must be replayed only when verbosity is at least 2. A missing module must list every searched folder in status and throw `MissingModuleError`. Lookups must be tidied even when that error ends the import.